When a meet event is chosen as the race name and the interface language then changes, the race keeps the event's old-language name. The file name and info text go stale until the user re-picks the event. Wanted: the chosen event's name follows the language switch, with its heat number kept. A name the user typed, or the number picked to follow the last event, should stay as it is. Saved race files should match what the user sees.

The test feeds a list of steps into the race numbering object: ready, false start, reset, meet or last, and typed type, heat and start values. It then checks the resulting file base, info text and a third value. Nothing today models picking a named meet event at a given heat, and nothing models that event's name changing when the language changes. That is why a stale name goes unnoticed. The fix is a way to record the chosen event and its heat (chooseMeetEvent) and a way to swap in the translated name (renameMeetEvent). The main window's LanguageChange handler should call a relabel step after retranslateUi and refreshResultsLabel. I rename in place instead of re-choosing the event, because re-choosing would likely reset the heat and start counters.

The edge cases are what the rename must not touch. After the event is chosen and put in use with "meet", the rename should give "race_Lauf 3_h3_s1" with the new name in the info text and heat 3 kept. If the user then typed "Mine", the typed name must survive, reading "race_Mine_h1_s1". If "last" picked the number after the last event, giving 12 at heat 1, the rename must leave that alone. The three new rows pin down exactly these cases. The step loop needs branches for the event: and rename: prefixes, and the comment listing the steps needs updating.